On the display page of the options dialog, the name display and display mode radio groups show no selected button. Nothing tells the user why. A user may think the setting is lost or broken. The groups should explain that the receiver does not report these settings, and that choosing a button sends that choice to the receiver.

In buildDisplayPage, the radio groups radioNameDispBox and radioDispBox are built alongside the clock display group. The receiver never reports its name mode or its display mode, so after FormShow these groups probably open with no button checked, unlike the clock group, which is filled from c_.timeDisp. The empty state is correct, because a click is what sends the command. Still, an empty group with no explanation looks like a fault.

I would rather explain the empty state than pick a default button. A default would claim a state the receiver never confirmed, and it might send a command the user never asked for. So I will build one message and set it as the tooltip on both group boxes, right after they are created. A test should show the dialog and, for both groups, check two things. No button is checked in nameDisp or radioDisp. The box tooltip contains "does not report".